The browser cookie bridge keeps a copy of the browser's cookies in a file. At start-up it reads that file naively. If the path names a FIFO, start-up hangs. If it is a link to an endless device, memory fills up. When saving, it will overwrite whatever sits at that path. A line longer than the read limit also gets split, and its tail can be parsed as a cookie of its own.

Loading should accept only a regular file of bounded size. Saving should refuse to replace anything that isn't one. Overlong lines should be dropped whole.

Today LoadCopy opens copyFile_ with QFile. It returns early if file.size() is above 4 MiB, then loops on readLine(64 * 1024) until atEnd(). size() says nothing useful about a FIFO or a character device. A FIFO blocks open, or the first read, with no writer. A link to /dev/zero reports a small size and then never reaches atEnd. readLine with a cap also has a quieter flaw. A line over the cap comes back in pieces, and the next piece starts mid-line and is handed to ParseCookieLine as though it were a line. SaveCopy checks only that copyFile_ is not empty before it writes the file.

I'll use the project's regular-file helpers. ReadRegularFile reads the whole content up to kMaxCopyBytes and reports whether the read succeeded. InspectRegularFile only classifies the path. I'd rather not stat the file in Qt and then open it, because that leaves a gap between the check and the read. Keeping the whole file as one bounded string also lets me split lines myself with string_view. A line whose length (with its newline) exceeds kMaxLineBytes is skipped whole, so no tail ever becomes a cookie. kMaxCopyBytes becomes a size_t to fit the helper's signature. The path is built from QFile::encodeName, so non-ASCII names keep the local encoding Qt would use.

Edge cases come next. A missing file must still load nothing quietly, and must still let SaveCopy create it. So SaveCopy refuses only on Status::kRefused, not on "not found". An oversized file should also count as refused, so saving never clobbers it; the helper's semantics there need a look. The last line may lack a trailing newline and must still be parsed. An empty file yields no cookies. SaveCopy already clears dirty_ before its checks, so a refusal returns false without retry looping.

Tests should cover a few cases. Loading a FIFO must return promptly with no cookies. A file over the limit loads nothing and survives a save unchanged. An overlong line is ignored while its neighbours load. A final line without a newline still imports. ParseCookieLine must accept a string_view, or something it converts to; I should check that its signature fits.